The static table builders, such as the tone-synthesis tables, write shared global arrays every time they are called. If decoders are set up from several threads at once, those writes race with each other and with readers. Each table should be built exactly once per process, safely, whatever thread asks first.

Right now build_tone_tables fills tone_sine, tone_fade and tone_amp from scratch on every call with no guard. The values are deterministic, but two threads creating decoders at the same time would both write the globals. Meanwhile a third thread may already be reading them while it renders tones. That is a data race even if the bytes end up identical. The same pattern holds for the filter-bank window, the ATRAC3 static tables, the common scale-factor tables, the code tables, the window tables and the FFT twiddles, so they should all get the same treatment.

I'll keep build_tone_tables as the public entry point so no caller has to change. The loops move into a fill_tone_tables helper in an anonymous namespace. The public function runs that helper through a function-local std::once_flag with std::call_once. I prefer this to an "already built" check like the scale-factor test in the common tables, because a plain check is itself racy and gives no happens-before edge to readers. A test should call build_tone_tables from many threads at once, then check that a few known entries come out exactly as a single-threaded build gives them, and run the decoder under a thread sanitizer.